The calculation messages window stays open after the run that filled it. When the next Calculate run raises no warning, the old warning text is still on screen beside the new results, and the user may take it for this run's message. Each run should begin with no stale messages window open, so that whatever the window shows belongs to the run on screen. A show later in the same run must still work.

At present the MessagesWindow interface only offers show(). It loads the window with gFehlertext, or refreshes it if it is already open. Nothing ever closes it, so a window from an earlier run outlives that run. I'm adding close() to the MessagesWindow interface with an empty default, because implementations whose windows never stay open don't need it. A first step of each run will call it. The Qt version needs care. Once closed, the window deletes itself later, not right away. If close() just called window_->close() and kept the pointer, a show() in the same run would find the closing window still alive, refill it, and show it again right before it is deleted. So close() clears window_ first and only then closes the old widget. That way show() always loads a fresh window. A second close(), with nothing open, does nothing.

The test should pin down several things after close(). window() is null and the old window is hidden. A repeated close() is harmless. A show() before the deferred deletes run gives a new visible window with the new text. After the deletes are flushed, the old QPointer is null and the new window is still there. The file's header comment should also mention the close.